When the program reports something long, such as an archive check that lists hundreds of missing files, the warning box grows with its text. It runs past the bottom of the screen, and its 确定 button goes with it, so the user cannot read the end of the report or dismiss the box in the usual way. A long report should instead scroll inside a box that stays within the screen's available area, keep its whole text, and keep 确定 visible and reachable. Short messages should look the same as they do now.

Today MessageBoxSink::showMessage builds a QMessageBox on the shown owner, prepares it with the text and icon, and calls exec. A QMessageBox sizes itself to its label, so a report of a few hundred lines makes a box taller than the screen. The standard box gives me no scroll area to put the label in. I could try capping its height, but that would cut off text and still leave the button box below the label. So the plan is a separate dialog, ScrollingMessageBox. It takes the prepared box's text, icon pixmap and font, puts the label inside a QScrollArea, and keeps a QDialogButtonBox with Ok under it. Its static needed() check decides per message, from the text, font and owner, whether the plain box would be too tall.

Preparing the QMessageBox first and only then asking needed() means the long path reuses everything prepare() already does: the text, the icon pixmap, the font. Short messages go through the same QMessageBox and exec as before, which keeps the existing look and the existing tests of the plain box. The button has to read 确定 like the rest of the program. That probably comes from the Chinese translations the application installs, but it still needs a look. The label must not be cut. It has to be at least as tall as heightForWidth at its width inside the scroll area, otherwise the scroll bar would scroll a clipped label.

Other places want the new dialog too. The screenshot tool gets a "verify-report" picture. It builds the box through ScrollingMessageBox directly and takes its icon from a QMessageBox prepared with the warning icon, so the picture matches what users see. The dialog therefore needs a constructor that takes the text, pixmap, font and parent, and it should expose textArea() so a test can reach the scroll bar. The label needs the object name "text".

The test builds a report of 300 file names under an owner that has dialogFont, and catches whatever modal QDialog appears. If that dialog is not a ScrollingMessageBox, the test fails with the box's height. Otherwise it checks four things. The frame fits the available screen geometry in both width and height. The vertical scroll bar is visible with a nonzero maximum. The label holds the exact text and is not shorter than heightForWidth. The Ok button is visible, reads 确定, and lies fully inside the box's rect. The test also checks that the dialog was seen at all, and it accepts the box so the test does not hang.